The sample list gives no sign of which stored samples the current weights classify correctly and which they get wrong. After training, reinitialising weights, adding or removing a sample, each line should show whether that sample is right or wrong. The detail (output versus target) should be available as a tooltip and to screen readers, so users can see where the perceptron fails without working it out by hand.

At the moment SampleList is a single-selection QListWidget. Its extra behaviour includes clearing the current index when the selection empties and overriding keyboardSearch. A line has no state beyond its text. Form1 is going to work out, for each row, whether the weights classify it right, plus a worded description. So the list needs a way to receive that per row. I'll add showClassification(row, right, words). It does nothing for a row out of range, so a stale index after a removal is harmless. It stores the boolean under a custom role that a ClassificationDelegate installed in the constructor reads to draw the mark. The words go into both the tooltip and Qt::AccessibleDescriptionRole, so the meaning doesn't rest on colour alone.

Keeping the flag in item data, not in a parallel vector, means removing a line takes its mark with it. A test should pin down a few things. shownClassification returns nullopt for a row that was never classified and for an invalid row. It returns the stored value after showClassification. The tooltip and accessible description match the words. Form1 has to call this after weights change and after samples are added or removed.